Several pages read a register and then write it back with a few bits changed, for example port priority, statistics counter units and VLAN settings. Those reads are taken as ordinary display reads. A write-back can then start from a value that was never confirmed and spread a bad bit to the chip. Reads that decide a change need to be confirmed, and reads made only for display should stay as they are.

PortBitBatch::Read today tries ReadOnce, and tries it once more only when the first attempt fails. Each attempt queues every register, transmits and checks that each one answered. Transmit gets no say in how the values are read, so a batch that feeds Set and Flush is read the same way as one that only feeds the display. Other batches, like VlanBatch and StatisticsBatch, are moving to take a BatchReads mode. I want PortBitBatch to do the same: Read takes the mode, defaulting to kShown so display callers don't change, and ReadOnce passes it on to Transmit. I'd rather have one optional parameter than a second confirmed-read method, because it keeps the one-retry logic in a single place.

Callers that write back, such as Qos::SetPortPriority, then pass kConfirmed. The retry covers only missing answers and stays the same for both modes. A test should check that Read forwards the mode to Transmit on both attempts, and that the default still reads kShown.